The parameter lists in the command-line help and in the generated effects document do not name every parameter well. The stria effect's direction comes out with no proper name, because its window shows only the two radio buttons. The kernel effects' nine weights are named from a note above the number boxes, which says nothing about what the numbers are or in what order they go. A choice parameter with no default also gives no hint that it must be given. Every listed parameter should carry a clear name, and a choice with no default should say it is required.

Today two places build these lists. printEffect writes the help text and effectsMarkdown builds the document table. Each takes ParamSpec::caption and strips a trailing colon. printEffect does it inline with pop_back; effectsMarkdown does it through the local helper withoutColon. The caption field is documented as the text the dialog writes, colon included. That works when the window labels the control. It fails where the window's caption is a note (kernelEffect sets captionAsNote with captionLabel "Label1") or where there is no label at all (stria's direction radio buttons).

For stria I can simply set direction.caption to "Direction". I'll leave a comment saying the window shows only the radio buttons, so the name is not read off the window. For the kernel I don't want to touch caption. Its text probably drives the note label, so changing it would change the window. Instead I'll add a separate commandLineCaption to ParamSpec, used only by the lists, and set it to "Weights, row by row from the top left". I'll also add ParamSpec::listedCaption(). It prefers commandLineCaption when that is non-empty, falls back to caption, and strips one trailing colon from whichever it picked. Both printEffect and effectsMarkdown then call it, and withoutColon goes away. The alternative is to add a fallback at each call site, but that would copy the logic twice and leave the colon stripping duplicated as it is now.

Separately, describeValues for Choice (and not Steps) appends ", default …" only when defaultValue is set, and says nothing otherwise. I'll make it always end with either the default or ", must be given". Steps keeps its own early return.

Edge cases: an empty name stays empty. Only a single trailing colon is removed. A commandLineCaption that ends in a colon is stripped the same way. Tests should pin down several things. The kernel entries in both the help and the markdown must read the new weights wording. Stria must show "Direction". A caption ending in a colon must list without it. A Choice without a default must end in ", must be given". A Choice with a default must still name it.